The webcam mode shows a live camera picture, but there is no way to keep a frame from it. Users need to capture the current frame as a new view in the project, so it can be used like any loaded image. Leaving the webcam should still end the live picture.

Today the webcam mode (ViewMode 2, entered with control 1052) only shows the live picture, with the status label 1056 reading "ON". No action turns a frame into a project view. I want control 1053 to grab the current frame, write it as a BMP named after the view count when it was taken (webcam1.bmp when one view already exists), and append it to the project. The list entry should show the file's whole path, as other views do. The new view becomes current, and the mode stays at 2 so the user can keep capturing. Where the file goes and how the frame is saved probably needs a look in the camera code and the save routines.

For testing, a real camera is not available, so the test sets PELORIN_TEST_CAMERA=1 so that a test-pattern source stands in. The test should check that viewCount goes to 2 and the list item ends with "/webcam1.bmp". It should also check that CurrentView is 1 and the mode is still 2 after capture. Then, clicking another view (1018) must return the mode to 0, set the label to "OFF" and select view 0.